When a custom colour swatch is reset to white and the colours are saved, the old colour comes back at the next start. Saving skips white swatches, so the line that held the previous colour stays in the settings file. A swatch cleared during this run should stay white after a restart. Swatches that were already white, for example with auto-load off, should keep whatever line they have.

SaveColorBox never writes white. It skips any swatch equal to kWhite, and it returns early when every swatch is white and there is no start point. Whatever was stored for a swatch before therefore survives and is read back next time. The profile class can only write strings, so I need a way to take a key out so that a reader finds no value. I'll remove the key only when the swatch is white now, was changed this run, and was loaded as something other than white. That rule keeps existing lines when auto-load is off. The early-return check also has to count such swatches.

In the profile, erasing a line would shift the line positions that m_keys stores. Instead I blank the line: empty text and empty eol mark it removed, since a line read from the file is never both empty. Code that looks for the last real line, such as the new-section path in writeString, has to skip blanked lines. A hand-edited file can repeat a key within a section or in a later section of the same name. The reader would then find the next copy, so removal has to clear all of them. I track m_repeatedKeys in addLine so that scan only runs when repeats exist. Tests should cover removing a missing key, removing a repeated key across same-named sections, a new section added after a removed last line, and a cleared swatch that stays white after saving and reloading.